Pressing Return or Enter while the focus is in the calendar control's day grid doesn't press the window's default button, the way it does from any other field. In the transaction editor, Return in the calendar should press OK and book the transaction. The calendar's first day of the week should also be defined once and shared with the date fields' pop-ups, so every calendar in the program agrees on Sunday.

CalendarControl wraps a QCalendarWidget and sets its focus proxy to it, so the key events land in the calendar's internal day view, a QAbstractItemView. That view takes Return and Enter for itself, so they never reach the dialog's default button. I'll find that view with findChild<QAbstractItemView*>() and install an event filter on it. For KeyPress with Qt::Key_Return or Qt::Key_Enter, the filter marks the event ignored and returns true, so the view never sees it. The intent is that the key then continues up to the window as it would from a plain field. I should check that this propagation actually happens. Subclassing the calendar or overriding keyPressEvent on the wrapper wouldn't help, because the wrapper never receives the key first. Arrow keys still pass through, so the selected date keeps moving and dateChanged keeps firing.

The hard-coded Qt::Sunday becomes a shared constant, kFirstDayOfWeek, in the header, and the date fields' pop-ups should probably use it too. I need to look at DateControl for that. The test opens the transaction editor, focuses the calendar, and checks that the focus widget lies inside the calendar. It presses Right and then Return, and checks that the window closes with one row dated the next day. It also checks Sunday on both the calendar and a DateControl pop-up.